The mirrored-effect code flips signs by raw byte offsets into the effect definition (0x14, 0x20, 0x28, 0x34, 0x44). It also copies 4-byte words through a byte pointer. Nobody can check these offsets against the reflection they are meant to perform. The exhaust list hook has the same problem: its stack slots 0x10 and 0x18 are private constants in this file.

I want the reflection written in terms of matrix rows and columns, with the same bit-exact result. The hook's stack layout should come from the project's shared definitions, and the file should include the site header from its current location.

Today `PlaceEffectAtMarker` copies the definition into `working`. When `mirrored` is set, it walks `kMirroredOffsets` and memcpys four bytes out at each offset, XORs the sign bit, and memcpys them back. The comment names the elements (0,1), (1,0), (1,2), (2,1) and the position's y. Those match the offsets only if the matrix is a 4x4 float array starting at 0x10, with the position in row 3. That is probably the layout, but nothing in this file states it. So the mapping between offsets and elements is an unchecked assumption. If the struct layout ever moves, the flips silently land on the wrong fields.

I'll index the matrix directly as `working.matrix[row][column]`, with a table of (row, column) pairs, and keep the position as (3,1). I still need to confirm that `EffectDefinition` exposes `matrix` with that shape. For the flip I'll use `std::bit_cast` to `uint32_t`, XOR the sign bit, and cast back, which needs `<bit>`. I considered plain negation, but it doesn't guarantee a bit-exact flip on a NaN, so I'm keeping the XOR. I'll say in a comment that only the sign bit changes, whatever the value.

`ExhaustEffectListHook` defines its own `kNodeCountSlot` and `kMarkerHolderSlot`. Other hooks in the project, such as the track and tire width hooks and the neon colour hook, are moving their stack slots into a shared stack-layout namespace. I'll use the effect-list entries there and drop the local constants. That shared definition has to carry the same values, 0x10 and 0x18, or the hook reads the wrong slots. The include of the site header also changes from `patch/` to `feature/`, matching the other files.

A test should build a definition with distinct values in every matrix element, including a NaN and a negative zero. It should mirror the definition and check three things: exactly the five listed elements change, each changes only in its sign bit, and every other byte of the record is untouched. It should also check that the shared stack constants still equal 0x10 and 0x18.